Choosing Spanish in the window still opens the English help file, so Spanish users get English pages. The Norwegian pages also do not reliably call buttons, menu items and messages by the names the Norwegian window shows. I want a help file in each language for both the user and the distributor profile, six files in all, and the Factory profile should share the distributor ones. Each file's contents page and topic titles should be in its own language, and every page should name controls and messages exactly as the window does, so a reader can match the page to the screen.

Today Spanish has no help pages. The test for the table of contents spells this out: it calls setHelpFilename(1, 2) and expects distributor_en.chm, with a note that there are no Spanish pages yet. So the mapping from profile and language to a file sends Spanish to English. Nothing checks that the Norwegian pages use the window's own labels, and nothing ties a topic's title to the label of the control it documents. Help text and window text can therefore drift apart.

To close the gap, the build has to lay user_es.chm and distributor_es.chm in languages/ next to the English and Norwegian files. The file lookup probably needs to stop falling back to English for language 2. The pages themselves then need the wording that the translation tables now carry, including the window texts that no GUI item holds, such as the profile names. Those texts sit in a windowTexts table per language, and the Factory profile name is read through WINDOW_PROFILE_FACTORY.

For the tests I don't want a second copy of the translations hard-coded in the help tests. The tests should read the same LanguageSource tables the window uses, so I include i18n/translations.h and add a small sourceOf helper. It maps 1 to norwegianSource(), 2 to spanishSource() and anything else to englishSource(). A topic's expected title is then the label of its item in that language. The measure page is the one exception: it covers both measures, so its title joins the labels of GUI_MEASURE_1 and GUI_MEASURE_2 with " and ", " og " or " y ".

There are several edge cases to handle. Some Spanish labels stay English on purpose; "Listening mode" is one. A blunt "no English text on the page" rule would therefore be wrong. I only forbid an English label when it contains a space and the language's own label does not contain it. One-word labels like "Number" or "Remote" are exempt, because they can appear on a page as a defaults-file key or as a function the sensor reports. Some names appear only in the Distributor and Factory sections, so the measure page lists extra items and strings that count only for the distributor family. Profile 2 maps to the distributor files in every language. On the measure page the Factory name should therefore appear exactly when the profile is not 0.

The tests should pin down the following. The contents page opens in all three languages with title "Contents", "Innhold" or "Contenido", a couple of headings in that language, and the read-sensor label. Every topic in kTopicPages exists in all six files and carries its language's title. A table of pages lists the GUI items and string items each Norwegian and Spanish page must name exactly as the window does. All nine profile and language pairs resolve to the expected path under DIZ_BINARY_DIR. After that, a right click on GUI_MEASURE_2 opens qbc_ref_measure.html with the localized title, which differs from the English one outside English, and no popups appear.

This replaces the old single table-of-contents test rather than adding beside it. Its English-fallback expectation becomes false once the Spanish files exist.